The PDF page loader and the PyMuPDF loader each carry their own copy of the logic that picks which source name goes into element metadata (an explicit "original_source" kwarg when it is a non-empty string, otherwise the path). Consolidate this so the loaders cannot drift apart.

Today PDFPageLoader::load looks up "original_source" in kwargs. It uses that value for create_base_element_metadata only when it exists, is a string and is not empty; otherwise it uses the source path. PyMuPDFLoader::load_document has the same expression inline. The metadata_source helper now comes from pdfminer_loader.hpp, so I include that header and call metadata_source(source, kwargs) in both places. I prefer that over adding another copy or a new helper in loader_utils, because the helper probably already encodes the exact rule and the pdfminer path likely uses it too. I still need to confirm that its checks match the removed ones, including the non-string case. The PyMuPDF side also gets a shared extract_page_blocks, but that does not touch this file.

For tests, I want to pin down how the source is chosen. A non-empty string "original_source" should become the metadata source. When it is missing, empty or not a string, the path should be used. Both the page loader and the PyMuPDF loader should produce identical base metadata for the same inputs. The extension validation still runs first, so a non-PDF path is rejected before any metadata is built.